When a MIDI Start arrives while Vesko's transport is already rolling, the beat grid should begin again at bar 1 from the next clock. Today it asks the JACK transport to start again, and a server that passes through a starting period can lose that bar 1.

Right now, for 0xFA, or for 0xFB while stopped, byteRT sets clockStarts, calls time.setTransportState(1) and clears clockStarts. For Start this happens even when time.rolling() is already true. So the code asks JACK to start a transport that is already rolling. A server may go through a starting state at that point, and the bar-1 alignment that should follow the next clock can be lost in that transition.

I want to call setTransportState(1) only when the transport is stopped, which covers both Start and Continue. For a Start while rolling, I call time.relocated() so the grid resets to bar 1 without touching the JACK transport state. A Continue while rolling still does nothing. I set clockStarts around the whole branch so relocated() sees it just as setTransportState does. I still need to check that relocated() exists and honours clockStarts the same way. A test should pin down that a Start while rolling lands bar 1 on the next clock and makes no transport request. It should also check that a Continue while rolling changes nothing, and that Start or Continue while stopped still starts the transport.